Scripted dialog answers can only set one radio button. A dialog with several radio groups, or one that asks the user to pick from a list of choices, cannot be fully answered from a script. Repeating `radio=` just overwrites the earlier value, and there is no way to give a choice. The transcript also omits a dialog's background text and the rows of its lists, so a script author cannot see what was offered. Scripts should be able to answer every radio group and give choices (`choice=N`), and the record should show what the dialog displayed.

Today a `ScriptedView::Rule` holds a single `int radio`. When `ParseRule` meets `radio=N` with a non-negative number, it assigns it, so a second `radio=` silently replaces the first. `ShowDialog` copies that one value into `result.radio` and logs it as "radio". Nothing in the rule grammar covers choices. `Describe` writes only the dialog name, caption, joined text and button labels. The console view is moving to one question per radio group (`ChosenRadio(request, group)`), so the result side probably already expects one answer per group. The scripted view is the piece that cannot supply them.

I plan to give the rule two lists, `radios` and `choices`. Every `radio=N` is appended to `radios`, and `choice=N`, with the same non-negative check, goes into `choices`. Both are copied into the `DialogResult` next to `radio`. I keep `rule->radio` because existing code reads `result.radio`. It now takes the first `radio=` instead of the last, so a single-radio script behaves as before and a multi-group script still has a sensible primary answer. The other option was to derive `radio` from the list when answering. Setting it during parsing keeps `ShowDialog` a plain copy.

For the record, "radio" stays as it is. "radios" is written only when there is more than one, so transcripts of single-radio scripts stay byte-identical. "choices" is written whenever any are given. Both go through `JsonLine::Numbers` as `int64_t` vectors. I still need to confirm that `Numbers` takes that type. `Describe` feeds both the dialog and window events. It gains "background" when the request has one, and "rows" holding the rows of every `ItemKind::kList` item, joined in item order. Empty values are left out, so dialogs without lists or background keep their old lines.

The edge cases are in parsing. A negative or non-numeric value fails the `ParseInt(...) && number >= 0` test. It falls through like any unknown answer token and probably gets reported as a problem, which is what I want. Duplicate radio numbers are kept as written, because the list is positional per group and not a set. Several lists merged into one "rows" array lose their boundaries. That is acceptable for a readable record, though it may need revisiting if anyone parses it.

The same pass has to follow the namespace move. Case-folding helpers now come from "core/no_case.h" as `core::LowerAscii` and `core::EqualNoCase`. `WindowHandle`, `CurrentEventLoop` and `kWmCommand` are under `ui::`. So every `app::` spelling in the view's overrides, `WindowNameLocked`, and the posted click in `OpenWindow` changes, and the header's declarations and `window_names_` map must match. The shared test view also moves to `ui::WindowHandle` and `core::LogFilePath`.

Tests should check these cases:
- A rule with `radio=1 radio=2` yields `radio` 1, `radios` {1,2}, and a transcript with "radios".
- A single `radio=` produces no "radios" key.
- `choice=` values reach the result and appear under "choices".
- A negative `choice=` is rejected.
- A dialog with a list shows its rows, and a request with a background shows "background".
- A dialog with neither keeps the old transcript line exactly.